The application's name is spelled two ways: the main window says "Pictor" while message boxes without their own caption say "pictor". It should be "Pictor" everywhere. The GUI also needs a way to show a folder, or open a file, in the desktop's own program, with the result reported back.

Today kApplicationTitle is "pictor". Message boxes fall back to it through CaptionOf, but the window title is a separate QStringLiteral("Pictor"). That literal is a single shown word, which the stricter i18n scan for Qt string literals will probably flag. So I capitalise the constant and have the window, and every message box, take their title from it. A shown message's own caption then leads its text instead of replacing the title. This keeps one spelling in one place, and the scan stops seeing a bare literal.

For opening a location I add a virtual on DialogService itself, not a pure one, with a base implementation that calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). A pure virtual would force every existing implementation, probably including test doubles, to add it. This way only tests that care override it. It returns openUrl's bool so callers can report a failure. A test should pin the "Pictor" spelling and check that a fake records the path it was asked to open.